The results-file checker wrongly reports "made under another name" for files whose names contain non-ASCII letters. It does this when the file was written by the Windows tutor or by earlier versions of this program. It can also read a file while another operation is partway through writing it, or follow a link to some other file. The check should accept every legitimate name encoding and read only a consistent, real file.

Right now check_results_bytes compares the stored name check to name_check_of(file_name) with strict equality. name_check_of is changing to weigh the name as its Windows-1252 bytes, because that is what the Windows tutor saw. A single computed value can't cover every file in circulation, though. Earlier versions of this program summed the raw UTF-8 bytes, and the tutor may have upper-cased code-page letters beyond ASCII. So instead of equality, I'll call name_check_matches, which accepts any of those three sums. Pure ASCII names give the same value all three ways, so those files behave as before. The case to pin down is a name like "Müller" checked under each of the three encodings: each should be accepted, and a genuinely different name should still be rejected.

In check_results_file_at, the file is opened with a plain open. I'll switch to open_locked so the read holds a shared lock and does not go through a link. Otherwise the checker could observe a half-finished link change or a missing end marker, and report damage that isn't really there. The size handling stays the same, including the cap at largest_file. I still need to confirm that open_locked fails cleanly on a symlink and on a file held under an exclusive lock, and I want a test for each of those cases.